Building a palette for a picture that has no more colours than the palette can hold is slower than it needs to be. Even when every colour fits, each pixel is still walked down the quantiser's tree, though the result is just the picture's own colours in the tree's order. Such pictures should get their palette faster. The palette must stay exactly what the tree produces today: same colours, same order. That includes the Windows 236-colour palette. Pictures with more colours than the limit must keep going through the tree unchanged, so output for every picture stays byte-for-byte the same.

Today QuantizedPalette always builds a PaletteOctree from colors and colorBits, feeds it the whole picture through the reader, and exports its leaves, clipped to colors. When colorBits is 8 and the picture has no more distinct colours than the limit, the tree never has to merge. Every colour then ends up as a leaf of its own, and that leaf's average is the colour itself. The export order is the tree's walk order. At that depth it is the order of each colour's bits interleaved red, green, blue from the top bit down. So in that case all the work per pixel only yields a set of colours in a fixed order, and that set can be found far more cheaply.

My plan is a small helper, ExactColors, that collects the distinct colours in one pass over the rows, using a fixed open-addressed hash of 1024 slots. That is four times the most colours kept, so probing stays short. It also skips any pixel equal to the one before, which is common in flat pictures. The empty marker is 0xFFFFFFFF, and a packed 24-bit colour never has its top byte set, so the marker can't collide. As soon as one more colour would pass the limit it gives up and returns false, with no palette entries written.

The caller then falls back to the octree as before, which is why exported now starts at zero and the tree is the else path. Next it builds a 64-bit sort key per colour: Spread places bit i at bit 3i, and red is shifted up two places and green one. The key is those interleaved bits with the raw colour underneath, and sorting the keys gives the tree's order. I choose a fixed array over a hash map so nothing is allocated per call. I choose sorting over inserting into the tree because sorting at most 256 keys costs almost nothing.

The shortcut applies only when colorBits is 8. At a shallower depth, distinct colours can share a leaf and be averaged, so the exact set would no longer match. The limit passed in is colors, so a 236-colour Windows palette falls back once a picture has 237 colours. A picture of exactly the limit still takes the fast path, because the check only fails on the colour after that. An empty picture yields zero entries. I should confirm that RowAddress gives packed blue-green-red rows three bytes per pixel here, since the loop steps by 3 and reads p[2] as red. I also need to check that the tree's export at depth 8 really walks children in that red-green-blue bit order, since that is what the sort relies on.

The test should compare the reduced bytes and colour table for modes 7 and 8 against the palette the public TColorQuantizer gives at depth 8. It should use pictures with exactly 1, 2, 17, 255, 256, 257 and 400 colours, the 4-bit and 1-bit limits around their boundaries, and 236 and 237 for the Windows palette, with and without dithering. Colours should be scattered, and some should be only one or two steps apart so that they share deep branches of the tree, which is where a wrong order would show.